When this test suite is built with AddressSanitizer, the commands it launches under ptrace fail. Their exit-time leak check cannot run under ptrace, so children report errors that have nothing to do with what is being tested. Child processes should run with leak detection off, and any ASAN_OPTIONS the user already set should still apply.

Right now run_command forks and calls execvp, so the child inherits the parent's environment unchanged. In an AddressSanitizer build, LeakSanitizer runs at the child's exit. That check does not work while the process is traced, so the child fails or prints noise, and the test sees a bad status for reasons that are not the subject of the test. The simplest fix is to set detect_leaks=0 for the child only. Changing it process-wide, or asking whoever runs the tests to export it, would not work as well.

I build the child's environment before the fork. I copy environ but skip any entry starting with "ASAN_OPTIONS=". Then I append one ASAN_OPTIONS entry: the existing value from getenv, a ':' separator only if that value is non-empty, and then detect_leaks=0. That way an unset or empty variable does not produce a leading colon, and user settings are kept. Building the vectors before fork keeps allocation out of the child. execvpe still searches PATH like execvp did. A test should confirm that a traced child in an ASan build exits cleanly and that options set earlier still reach it.